The audio layer's names no longer say what it does. The class is called an engine and its mixing core simply "Mixer", even though it opens, plays and fades sounds for the window. The audio side should be renamed so it reads as a sound player with a voice mixer, and the application entry point, benchmarks and tests should all build against the new names.

Right now main includes the mix-engine header, creates the device-backed object with MixEngine::createWithDevice(log), and passes it into Platform by reference. Near the end there is a comment saying the window is deleted while "the engine" is still alive. Once the audio class, its core and its header take the player names, main will not compile until its include and its factory call follow. The comment should say "player" so it matches the code it describes. Nothing else in main changes: the Platform setup, the recorder lambda and the order of teardown stay exactly as they are.

I'm doing the rename in a single sweep instead of leaving a compatibility alias behind. Keeping both names would leave two words for one thing, which is the confusion this rename is meant to remove. The benchmark and the end-to-end recording test call the same factory, and the offline audio tests call its offline counterpart, so they get the same edit. Those benchmark and test files also start including support/fakes.h, probably because the null and fake helpers they use come from there. No behaviour changes, so the existing rendered-buffer tests with their renamed fixture should pass unchanged and are enough to confirm it.